When CALCULATE runs on the trigonometric equation screen, the spoken summary of findings says nothing about the quartic the reduction arrives at. A listener only hears the long worked text, not the result. The summary should state the final quartic, word for word as the worked reduction's closing line gives it, so what is heard matches what is shown.

Today writeQuarticReduction builds the final form of the quartic inline, inside a line() call. It concatenates "--> F(X) = ", the coefficients x4 down to x0 with their X powers, and " = 0 ". That text lives only there. The findings code that produces the CALCULATE summary needs the same sentence, and retyping the concatenation there would let the two drift apart. So I'm pulling the sentence out into a quarticText(const Quartic&) helper, declared in the header so the findings side can call it. It returns "F(X) = ... = 0" with no arrow and no trailing space. The reduction line then becomes "--> " plus the helper's output plus " ", which is the same text as before.

The earlier reordered line, the one listing x1, x3, x0, x2, x4, stays inline because it is an intermediate step and nothing else needs it. Coefficients still pass through n(), so their formatting is unchanged, and a negative x0 still reads "+ -7", as the header comment's example shows.

A test should pin down two things. First, that the worked text's closing quartic line is unchanged. Second, that the CALCULATE finding equals that line without the "--> " prefix and the trailing space. The findings side also mentions the half-turn sentence when x4 is 0 and a lower term is nonzero, which deserves its own case.